Today the market decoder hands the gateway one delivery for every changed contract in a cycle. A busy cycle turns into many separate quote posts that downstream code has to handle one at a time. The decoder should instead deliver a cycle's changed quotes together as a single message. The store handlers must still apply each quote in its original order, count the unknown codes as dropped, and notify the listener once per applied quote.

Right now each changed contract becomes its own Msg::Quote delivery whose payload is a single QuoteMessage. The store handlers probably dispatch that payload straight to the board and the watchlist, and they count the result as applied or dropped. Once the decoder packs a cycle, or the resend after an outage, into one QuoteBatch of message pointers, the handler for Msg::Quote has to walk that batch. For each entry it should run the same per-quote path. Batching stays at the transport level this way, and the existing applied/dropped accounting and the listener's quoteUpdated callback don't change meaning.

Edge cases for the store-side test: a batch that mixes known and unknown codes, and a batch where the same code shows up twice. The later entry must win, so ordering matters. In the test I send a batch with GC2704, an unknown XX9999, GC2702, then GC2704 again. I expect the listener to see the three known codes in order, GC2704 to end at last "2032.0", three applied and one dropped. The decoder tests and the describe helper also need to learn the batch payload, and that still needs a look.